Undoing a paragraph re-wrap brings the text back but not the lines' own flags. After ReFormat, DeFormat or the automatic re-wrap while typing, undo leaves the restored lines with the wrong soft-break marks. Bookmarks and modified marks also end up on the wrong lines or disappear. Redo has the same problem. Undo should return every line exactly as it was: soft break, bookmark and modified state included. Redo should likewise return the wrapped result as it was. This matters for Japanese text as well, and when Escape stops a ReFormat partway.

Today recordRewrap stores a re-wrap as two joined undo changes. The first is the old text recorded as a forward deletion and the second is the new text as an inserted block. Both call setLineEndFlags(LineSoftBreak), so the history knows only one rule: every line it recreates gets a soft break. That was roughly right for the lines a paragraph walk reads, since they are joined by soft breaks. It ignores two things. The last line of a span carries a hard break, and bookmarks and modified marks differ from line to line. Undo and redo therefore rebuild the lines with uniform flags.

The history has to hold each line's flags for both halves of the step. I will have the history record a byte string, one flag byte per line spanned, in place of the single end flag. The writer already sees every paragraph as it handles it. In paragraphDone and finish it can note the flags of the source lines before they are replaced. paragraphDone counts the input's newlines, and finish adds one for the last line. That noting happens only while the undo step can still be kept. For the output, the flags are read off the written lines once the walk ends, starting from the first written line and covering the counted newlines plus one. This has to happen before the history is touched. I prefer reading the real lines to predicting their flags, because the writer's own handling of bookmarks and empty-line soft breaks is then captured as it actually happened.

ReFormat is awkward. Before the walk it gives every line of its run a soft break so the walk reads the run whole, which means the removed flags it notes are not the originals. The class that remembers and gives back those soft breaks now lives in the anonymous namespace of the editor file. I will move it next to the writer so the writer can put each line's own soft break back into the flags it recorded. rewrapAtCaret can take that object instead of the bare untouchedFrom index. When Escape stops the walk, the lines not reached keep their own soft breaks, as they do today through giveBack. I still need to check how the reFormat loop passes the run through and how far the index lines up with the recorded flags after a stop.

The undo budget matters too. keep() decides whether the step fits within the undo limit, and it counts only text bytes. Flag bytes for removed and written lines have to count as well: one per written newline plus one for the last line, and the removed flags so far. When the step does not fit, the removed flags string is cleared with the texts, and the history is cleared as before.

Modified flags need care. If undo reached the saved point it would reset them, which hides errors. The test therefore makes an earlier edit first, typing a character on the last line, so that undoing the re-wrap stops short of that point.

The test should set chosen mixes of soft break, bookmark and modified on each line and run the action. It should then undo until the text matches and compare each line's text and three flags with the state before, then redo the same number of steps and compare with the state after. The cases to cover are a ReFormat over hard and soft lines, a ReFormat stopped by Escape after one paragraph, a Japanese paragraph at the caret, the re-wrap after typing with auto-format on, and DeFormat. Typing makes one undo step per key plus one per re-wrap, so the loop counts steps up to a bound.